Locks and repair sessions taken on a network share are leases. A holder on another machine has to renew its lease to keep it, and the lease lapses if the holder stops renewing. Nothing proves this across machines today. I need tests showing that a renewing holder from another machine is never taken over, even well past one unrenewed lease, and that a frozen holder is taken over without anyone asking. I also need a test showing that opening a database waits while another machine's repair stands, then either opens or is refused with a message naming that terminal.

The existing tests in this file already fake a second machine through a child that gets a boot identity of its own (DiventaAltraMacchina), and they mount the same directory twice through MontaggioRete. The terminal lock, BloccoTerminale, can be probed with Prova, which reports Preso or Occupato, and Titolare gives the stamp of the last renewal. What is missing is any check that renewal actually holds the lock across time measured on the share. A single probe cannot tell a renewing holder from a stale stamp that simply has not aged out yet.

I want a child process that holds something and keeps it until told to stop. It must keep renewing on its own while it waits, so I let it block on a pipe read and rely on the renewal running inside the lock or session object. Whether that renewal really happens that way still needs a look in the lock code. The child signals on one pipe when it holds and waits on another to let go. It exits with distinct codes so the parent can tell "no machine namespace here" (2, which skips the test) from a real failure. An alarm of 60 seconds guards against a child that hangs. The destructor kills and reaps the child, so a failed assertion does not leave it holding the share.

For the lock test I shorten the lease through ImpostaDurataLocazione to 1000 and restore it with a scope guard. With the stamps' grain, an unrenewed lease would lapse after about 3 s. So I loop, probing every 100 ms, until the share's own clock (OraDellaCondivisione) says more than twice that has passed since the holder's stamp. Every probe must be Occupato. I require more than 10 probes so the loop cannot pass vacuously. I measure time on the share's clock and not the local one, because lapse is judged against the share.

Then I freeze the child with SIGSTOP, which stands in for a machine that freezes or is cut off. Within a 20 s deadline, a probe must come back Preso. Afterwards I send SIGCONT so the child can be reaped cleanly. The deadline is generous so that a slow share does not make the test flaky.

For the repair case, the child opens a repair session through SessioneDb on the first mount. The parent then opens the database through GestoreDb on the second mount. I run it twice. In the first run the wait is 300 ms and the repair never ends, so opening must throw ErroreRun with "è in recupero dal terminale ufficio-2". In the second run the wait is 20 s, and a test hook on the "attesa-uso" step makes the child let go on the third wait. Opening must then succeed. In both runs I expect at least three waits, which proves the opener really polled and did not fail or pass on its first look.

The open-side behaviour these tests lean on probably needs changes elsewhere. That includes the waiting loop that fires that step and the refusal that names the repairing terminal, and perhaps the header CartellaTenuta, which I now include. I need to check those before relying on the tests.